Two headless host test files each define their own identical do-nothing show window, so the same test double is copied by hand. Keep one shared definition that every test can use. That way a change to the show window interface means updating one stub instead of several.

Today this test file declares a file-local NullShowWindow in an anonymous namespace. It derives from platform::IShowWindow and overrides HideCursor, CaptureMouse, ReleaseMouse, ShowAndUpdate, FocusAndActivate, MakeActive and PumpMessages with empty bodies. The headless clip only needs some window to exist. Another headless test file has a byte-for-byte copy of the same class. Whenever IShowWindow gains or changes a method, every copy has to be edited by hand.

I'll move the class into a shared test-doubles header, media_doubles.h, inside a testing namespace. Each file then includes that header and brings the name in with a using-declaration, so existing uses of NullShowWindow compile unchanged. I'm choosing a using-declaration over qualifying every use because it keeps the test bodies untouched. I need to make sure the header defines testing::NullShowWindow with the same empty overrides. I also need to check that the name testing doesn't clash with gtest's ::testing inside the showsaver namespace, and the build system has to find the header. No behaviour changes, so the existing tests passing is enough to pin it down.